The benchmark for opening the Toll book's list measures the wrong thing. It calls the dialog's load step directly and processes events only once, so it skips the path a user takes from the menu. It runs one size of 100,000 uniformly numbered entries, which are easy to sort, and its times include setup that the user never waits for. I want the benchmark to time the menu-to-painted-rows path on realistic mixed data at 100,000 and at 1,000,000 entries, with memory in megabytes. The compression benchmark should be timed and set up the same way.

Today BM_OpenBookOf100000 fills a test book with AddNumbered(kEntries, 10), builds a CPdbListDlg for the Toll kind, shows it, calls OnLoadTimer by hand and then calls QApplication::processEvents once. It records ProgressSteps, the row count and a loadedKb delta read from /proc/self/status through a local MemoryKb helper. It uses the default wall-clock timing over 3 iterations. This is not what the user waits for. The timer that starts the load never fires by itself. Whatever the dialog queues after the first batch of events is never run. Numbered entries also make sorting look cheaper than it is. The new case-folded column sort and the paced progress painting elsewhere are aimed at the cost of real mixed texts, and those costs barely show up here.

I am changing it to follow the menu path. I construct the dialog, show it, and then run events until the rows model has rows. The load timer, the reading, the sort and the paint then all run as they would for a user. RunEventsUntil and the other helpers come from a shared BenchSupport header, and MemoryKb moves there too, so the local copy goes. I still need to check how RunEventsUntil behaves if the condition never becomes true, so that a broken load cannot hang the run. The data comes from WriteMixedBook, written straight to the DORV21 path, so the book is closed first and reopened afterwards. If the reopen fails, SkipWithError reports it rather than timing an empty list. The benchmark takes the entry count as its argument and runs at 100,000 and at 1,000,000, because the larger size is where sort and memory costs separate.

I switch to manual time. Each iteration first times a plain read of the book file with ReadFilesMs. It then times the span from construction to the first painted rows and hands both numbers to PathTimes. That puts the list's cost next to the cost of simply reading the same bytes, which is a fairer yardstick than a raw number that changes with the disk cache. Manual time also keeps the reference read out of the reported time. Pausing the timer would do that too, but pausing adds its own overhead. The dialog now lives in its own scope inside the loop, so each iteration destroys it before the next one starts. Memory is reported as loadedMB and peakMB. I drop barSteps because step counts matter less now that painting is paced by frame rather than by step.

The stop condition is a row count above zero. That is only right if the dialog fills its model in one go after sorting, which is probably true. The rows counter should equal the entry count, and that is the check that would catch a partial fill.

The compression benchmark gets the same treatment. It uses the same mixed book at 100,000 entries instead of numbered ones. Each iteration rewrites the original bytes, opens the book, takes a reference read, times only CompressBook and closes the book at the end. The close used to sit at the start, inside PauseTiming and ResumeTiming. Moving it to the end matters because the book is already closed before the first iteration, so the first write does not collide with an open file. Both benchmarks run 5 iterations with manual time in milliseconds.

The kept counter is the check for compression: with a tenth of the entries deleted it should match what WriteMixedBook leaves undeleted. For the list, rows equal to the argument at both sizes is the check.